The circle jobs take a bare job number plus a separate circle-fitting function pointer, and each one repeats the same opening work: printing the start message and reading the record. Callers have to pass matching pieces. The circle jobs should instead take one job description, start the same way every other job does, and keep their output unchanged.

Today circjob takes an int job, a start string, a circcal function pointer and the nocirclesaid flag. It prints start itself, declares u and v arrays of size nsz plus numpt, calls readrecord, and then checks circledetermined. All of this duplicates job-opening logic that probably exists elsewhere, and the caller has to keep the job number and the fitting function in step. I plan to pass a const jobinfo& that carries job.code and job.circle. Its function member will replace cal, so the separate function pointer goes away. I also want to route the opening through a shared startjob that fills a recordpoints. I destructure that struct into u, v, an unused third field and numpt rather than renaming fields at each use.

Includes move to base/record.h and form/jobs.h. Every caller of circjob and the circcal typedef still need a look and an update. A test should confirm three things. A failed startjob returns before any fitting. An undetermined circle still stops early. With nocirclesaid::byjob and no circle found, nocirclejob receives job.code.